The grid is missing several behaviours that users of comparable grids expect. Columns and rows cannot be rearranged by dragging their headers in a way the application can watch or veto. Typing into a sorted column does not jump to a matching row. Ctrl+Up and Ctrl+Down do not move the selected rows. A cell does not grow to fit the text while it is being edited. A column cannot carry its own popup menu. Tab navigation does not walk through the form controls inside a cell's mark-up. Painting also has no record of which cell button or list-view header is hot. All of this should work out of the box, with settings and events the application can use.

Key handling in the grid is currently spread over a few places. WMChar handles characters, DeleteRowByKey handles deletion, and AutoAppendRow covers Down on the last row when OnCanAddRow allows it. Everything else in the key-down path is the standard cell movement. I want the extra keys (skipping fixed cells, expanding and collapsing nodes, clipboard shortcuts, Ctrl+Up/Down row moves) to live in their own protected helpers, each returning whether it consumed the key. Key-down then becomes a chain of early returns instead of one long switch, and a descendant can override any single group. MoveRowsByKey takes a direction and only acts when CursorMoveRows is on. It has to move a whole selected block, not only the current row.

Incremental search needs the text typed so far plus a way to forget it. I keep SearchInc together with a tick counter, SearchTics, that the existing grid timer advances. The fourth tick after the last character clears the text. That avoids adding another timer, since the grid already runs the panning and drag-scroll ones. SearchIncremental takes a char32_t so that non-ASCII input reaches it unchanged. The match is the row whose sorted column starts with the text. I still need to decide what happens when no column is sorted; probably nothing moves. IncrSearchText exposes the buffer read-only so tests and the application can see it.

For column and row dragging I override ColumnMoved and RowMoved. The column-grid descendant already overrides ColumnMoved to rebuild its headers, so it has to keep calling up the chain. ColRowMoveDrag runs during the mouse drag. It asks OnColumnMove/OnRowMove whether the drag may start and reports the drop point through OnColumnMoving/OnRowMoving. FMoveDropAllowed records the answer, and Movecell, FMoveColInd and FMoveRowInd hold the column or row under the press. How a handler refuses depends on what TColumnSizeEvent and TRowSizeEvent carry, probably an allow flag, and I need to check their signatures. FColMoveFlg marks that something actually moved, so the release is not treated as a click on the header and does not re-sort. FMouseKeepDown and FOldKeepLeftCol record that the left button is held and the left column at the press, probably so a scroll during the press can be told apart from a plain click.

Size-while-typing is a plain persistent setting with two flags, Height and Width. I create it with make_unique, the same way as FDragScrollOptions, rather than with MakeViewSetting: toggling it changes nothing on screen until the user types, so no repaint hook is needed. Its Assign copies only from the same class, and both flags start off, so existing grids behave exactly as before.

FHoverButton and FHotFixedCell sit next to FPushedCellButton and use (-1, -1) for none. The painter can then draw hot cell buttons and hot list-view headers the same way HoverFixedCell and HoverRowIndex already report hover state. FocusNextFormControl opens the editor of the first form control in a cell's mark-up when AfterID is empty, otherwise the next one after AfterID that takes typing. If there is none, the grid keeps the focus instead of leaving focus on a control that cannot accept input.

Column popup menus belong in the column grid. Its MouseDown calls the grid's own press first and then shows the item's menu for the clicks its ColumnPopupType names. A Notification override clears the pointer in every item when the menu is freed. Tests should cover these points: the search text clears after four ticks and not before; a refused column drag leaves the order unchanged; a drag that moved something does not count as a click; Ctrl+Down moves a selected block by one place; size-while-typing defaults to off and Assign ignores foreign sources; a freed popup menu leaves no item pointing at it.